Every form wires each of its data navigators and grids to the error prompter by hand, copying the same small handler again and again. The organisation form does this for its people navigator and people grid. Any data-control error on any form should show as an error message in one consistent way, without per-control wiring that is easy to forget.

In the organisation form, PeopleDBNavigator gets an onError lambda and PeopleDBGridPlus has its DBGrid::error signal connected to a lambda. Both lambdas call Prompter::instance().message with Prompter::Kind::Error. The same pattern appears across the other forms, sometimes as a local reportError or showError helper. Because it is repeated per control, a newly added navigator or grid can silently drop its errors if someone forgets the hookup. I want one form-wide step that routes errors from every navigator and grid on the form to the prompter. The values-list and calls/actions forms call it once, after their child controls are built. With that in place, the per-control lambdas here become redundant, and so does the Prompter include.

This form gets no explicit form-wide call of its own. I still need to confirm it is covered, probably through its shared base or whoever builds it, the way the call form appears to rely on its base. The call has to run after the child controls exist, or late-created controls are missed. If both mechanisms stay active, errors would be reported twice, so the old wiring has to go. A test should raise an error from the people navigator and from the people grid, and check that each reaches the prompter exactly once as an error.